A screen that takes frames in buffers of its own (three here, handed out in no fixed order, and now and then none free) cannot yet receive frames from the frame composer without a copy. Lending pixels today forces the next frame to be composed whole, which throws away the incremental restoring that keeps frames cheap. I want the composer to draw each frame straight into whichever buffer the screen hands over, still incrementally where that buffer allows. Every frame it draws must match, pixel for pixel, the frame it would have composed into its own surface. A frame with no buffer should be skipped and not drawn.

Right now the composer owns one frame surface and restores the background only where the previous frame drew. ComposeInto swaps in lent pixels but sets backgroundChanged_, so the next frame is composed whole. That is correct for a single lent block. For a rotating set of buffers, the obvious reuse is to call ComposeInto before every frame, which is always correct but gives up incremental work on every frame. The real problem is that a buffer handed back after one or two other frames holds an older frame, not the previous one. Restoring only where the last frame drew would leave stale aircraft and smoke in it. So each buffer needs a memory of what it holds, kept beside its pixels. When a frame is presented that memory is updated, and the composer works out what to repair from it. A background id, unique across all composers and renewed by SetBackground, lets the composer see that a buffer's contents came from some other background or composer and must be redrawn whole. A frame with no buffer draws nothing, though its smoke still has to age, so that later frames stay in step.

The composer's own frame is no longer made in the constructor. It is made in SetBackground, and only when not targeting, so ComposeIntoTargets has to be called first. Rects the composer reports use width_ and height_ rather than the surface's size. OutputShow probably needs to aim each frame at a surface buffer and commit it.

The test runs two identical flights, one with an own-surface composer and one with a targeting composer, for 300 frames. The buffer order is uneven: it reuses a buffer at once, skips frames, and takes buffer 1 twice in a row. The buffers start filled with junk, so each buffer's first use has to be drawn whole. After every drawn frame, every pixel is compared with the own composer's frame.